Every result line is first built as a temporary string and then copied to the output file. The dynamic variant does this for every position, taking the file name out of the input path again each time. I want result lines written straight to the open file, with the file name worked out once per run. The output must stay byte-for-byte the same.

Today WriteStaticResult and IncrementalWriter::Append both get their line from FormatResultLine and push it out with fwrite. FormatResultLine calls FileNameOf on the path and runs snprintf into a 256-byte buffer. When the line does not fit, it allocates a string and formats again. In RunDynamicFrame this happens once per position t, so the writer's hot loop pays for path splitting and string building it never needs. My plan is to keep the "%s\t%ld\t%d\t%d\t%g\n" format as one shared constant in the header and add WriteResultLine(FILE*, fileName, size, offset, position, hurst), which calls fprintf and reports failure when the result is not positive. IncrementalWriter takes the call in its constructor and stores FileNameOf(inputPath), dataSize and dataOffset. Append then only needs the position and H. FormatResultLine stays for any other users and now sizes its buffer with a null snprintf. It also uses the shared constant, so the two paths cannot drift apart.

AppendResultLine goes away, so its callers still need a look. fprintf can buffer, so a write error may only show up at fclose. The static path already checks fclose, and the incremental destructor probably reports that case. A test should check that both outputs are byte-identical to the old ones, including file names too long for the old 256-byte buffer. It should also check that write failures still set the error result.